TrajPlan7S can return success with a plan that breaks the limits it was given. After the refit that makes the distance and both boundary velocities come out exact, the acceleration or velocity can overshoot aMax, aMaxDec or vMax somewhere within a segment. Callers need a successful plan to keep jerk, acceleration and velocity within limits at every instant. A move that cannot be planned that way should be refused with a distinguishable result code and a log line. The header contract should state exactly what success guarantees.

The planner works in a frame that rises from the lower boundary velocity to the higher one. A move that slows down is planned backwards and stored reversed. The planner rounds jerk segments up to whole periods and then refits so that dist, vStart and vEnd are met exactly. That refit does not recheck the limits. The old header promised only 0 or -1, with -1 for unusable inputs or when no peak velocity fits. The tests checked limits only at segment boundaries and only when asked to. My plan is this: when a refitted plan breaks a limit, replace it with the shortest whole-period plan that keeps every limit. If no such plan exists, return a new code, -2, and log one line. Clamping after the refit would throw the exact distance and end velocity off again. I am moving Frame and its helpers into a shared traj7s frame header so the fallback can reuse them.

The header has to spell out the guarantee, including the side rule. Velocity may exceed vMax on a side only up to that side's boundary velocity. The low-limit variant cruises at vMax only where that still keeps the limits. Tests should sample the whole profile densely for every successful plan. Tighter benchmarks per class of move guard against the fallback making any class slow.